The WAV writer and reader only handle a whole track held in memory. Audio that arrives from a pipe or plays as it is made, such as the demo track, cannot be written out without first loading all of it. A short or long stream should write the same samples a whole track would. A stream that ends before its first sample frame should fail with a message naming the stream, and it should leave no file behind.

Today writeWav16File takes an AudioTrack and readWavFile reads one back. The file test writes a short stereo track, reads it back and compares the channels. It does not cover a file larger than one of the reader's blocks. Callers elsewhere are moving to AudioStream: the demo WAV now comes from demoTrackStream, and a new decoded-WAV path opens a stream and writes it out. So the writer needs an overload that takes a stream and pulls from it a block at a time. That way a pipe or a generated track never has to be held whole.

A streamed write cannot know the frame count up front, so the header sizes have to be settled after the data is written. A stream that yields nothing at all should be an error, not a zero-length WAV. The message reads "<name>: no audio: the stream ended before one sample frame". Any partly written file should be removed so that a later readWavFile fails.

The test keeps its existing whole-track round trip. It adds a 40,000-frame stereo track at 8000 Hz with distinct left and right patterns, which is long enough to cross several of the reader's blocks. The track is wrapped with trackStream, written through the stream overload and read back, and both channels must match exactly. It also pins down the empty-stream case: the write fails, the error text is exact, and reading the path afterwards fails. I'll rename the test to cover whole and streamed files.